While the playout console plays, the level meters and the spectrum in the main window stay dark. They should show what the output is actually playing. The window-level playout tests also leave two everyday operator actions unchecked. One is double-clicking a schedule row to play that row. The other is clicking on the progress gauge to jump to that point in the current item. I want the meters to light up during playback, and I want these interactions pinned down by the playout window tests, so that a regression shows up there rather than on air.

Today the main window builds the playout console but never hands the meter panel's displays to the playout engine's MMConnector. Playback therefore drives the gauge, the digits and the title, but the level meters and the spectrum receive nothing. The fix is to register MMLevel1, MMLevel2 and MMSpectrum1 with the connector right after the playout console is created. The window deletes the engine before the panel, so these raw pointers do not dangle while the engine still runs. In the start/stop test I can then check that MMLevel1 reports a positive Spots() count once playback has run. The test needs to reach the panel through a MeterPanel() accessor on the console, and that accessor probably still has to be exposed.

In the play-selected test I am replacing the programmatic route, cdsSchedule.Last() followed by triggering actPlaySelected, with the route an operator actually takes. The test makes row 1 current, then emits doubleClicked on the ScheduleGrid for that index and expects "Playing: b.wav". Emitting the signal is more predictable than building a double-click at viewport coordinates. I set the current index first in case the handler plays the current row rather than the index it receives.

For seeking I send a real left-button QMouseEvent press to the middle of the "Gauge" progress bar. A progress bar has no click signal, so the seek has to come from its mouse handling, and a synthetic event exercises that path. The test then runs the studio for 300 ms and expects Remaining() to be within 400 of 1500. The tolerance absorbs the elapsed run time and any rounding from the pixel-to-time mapping. The existing F3 check that follows stays as it is.